The sound box in the task editor and the temporary-reminder window lists the four built-in sounds by their Chinese file names, even when the program runs in English. The preview button shows only a play or stop symbol, so a screen reader reads out a shape rather than what the button does. Pressing Return in the sound box should act like Return elsewhere in the window. The built-in sounds should appear under names in the user's language, and the stored sound paths must stay unchanged so that existing tasks keep working.

Today `builtInSounds` builds the four shipped paths from a plain list of Chinese file names under the resource directory's Sound folder. When `itemFor` meets a path the box lacks, it adds an item labelled with `soundDisplayName(path)`, which is the file's own name. The built-in sounds therefore show their Chinese file names whatever the interface language. Renaming the files is not an option, because stored tasks hold these paths. The label has to be translated while the item data stays the exact path.

I want one table that pairs each shipped file with a display name marked by `QT_TRANSLATE_NOOP` in the "velmora" context. lupdate picks the names up from there, and `uiText` translates them when the box is filled. `builtInSounds` then iterates that same table, so the offered order and the name lookup cannot drift apart. A second parallel list of names would invite exactly that kind of mismatch. A new free function, `soundName(path, resourceDir)`, does the lookup and is declared in the header next to `builtInSounds`. The temporary-reminder window or tests may need it outside `SoundRow`. `itemFor` calls it with `m_resourceDir`.

The matching has some edge cases. Stored paths may name the shipped folder by its App.Path marker rather than by the real directory, so I resolve the path with `resolveSoundPath` and clean it before comparing. `builtInSounds` already applies `cleanPath` to fold the doubled separator of a root directory, so both sides are normalised the same way. I compare by index between the table and the returned list, which relies on both coming from the same iteration order. Any other path, including a file with the same name in another folder, falls through to `soundDisplayName`. The tooltip and the item data keep the full stored path. The comparison is a plain string equality, so it is probably case-sensitive on every platform. That is acceptable for paths the program itself wrote.

For the preview button, the symbol text alone is read as a shape. `togglePreview` and `showPlay` each set the text and tooltip separately. I fold them into one helper, `showPreviewButton`, which also sets the accessible name to the translated tip. The accessible name then follows every switch between play and stop.

For Return, the window's other controls are being arranged so that Return reaches the window and confirms. The shared push buttons, by contrast, are made auto-default so that Return on one does not reach the panel and confirm. The sound box probably swallows Return, for instance as an editable combo committing its text. `passReturnToWindow` from the editor controls should handle that, so I apply it to `m_soundBox` in the constructor. I still need to check what it does with the typed text before passing the key on.

Tests should check several things. `soundName` should give the translated name for each built-in path, both as a real path and in marker form, under English. An arbitrary file should still show its file name. The item data should stay the exact path given. The accessible name of the preview button should read the play tip, then the stop tip after a toggle, then the play tip again after stopping. Return pressed in the sound box should reach the window rather than being consumed.